When the program starts after an unexpected interruption, it asks whether to recover the interrupted session. If that question is left unanswered and times out, the outcome is poorly defined. It should behave as if the user answered Yes to exiting: the main window closes, no journal is opened, and the interrupted journal file stays byte-for-byte as it was, ready for the next start.

The recovery test writes a journal with an item added at ten and an alive mark twenty minutes later. It then starts the program with a WaitingPrompter, which has a 300 pause, and checks the prompt text and the title "恢复并截止于中断时刻". For a negative answer, meaning no reply, the test only waits twice the pause and then checks that no items were loaded. That says nothing about what the program does afterwards. It could open the journal and append to it, or leave the window up. I want the timeout to end the way a Yes to the exit question does. The program should quit without touching the journal, so the next start sees the same interruption again. The production side of this probably needs work where the prompt result is handled, and I still have to check that path.

The test should pin this down. Right after writing, I read the journal file's bytes, before the program starts. In the no-answer branch I wait for the main window to become invisible, keep the pause wait, then assert that program.journal() is null. Finally I reopen the file and compare its contents with the saved bytes. The other branches stay as they are.